The real-time safety test checks only that a successful render call, with notes playing, does not allocate, free or take a mutex. A render that fails, whether from too many frames, a wrong buffer count, a missing output bus or an uninitialized unit, is never checked. The same is true of scheduled parameter events, and no check looks for exceptions being thrown. Every one of these paths runs on the audio thread. Extend the test so that failed renders and scheduled parameters are also shown to stay allocation-, lock- and throw-free. Failed renders must still return the right status and report it to last-render-error listeners.

The test today replaces the global allocator, malloc outside the sanitizer builds, and pthread_mutex_lock with counting versions. The counters only count while gArmed is set. The Renderer class builds an AudioBufferList by hand, fills in a timestamp, arms the counters around each AudioUnitRender call, and returns the difference in the three counters. Every path it exercises is a successful render. There is no counter for throws, so a render that used an exception internally to signal an error would pass.

The gap matters because error paths are where allocation and throwing tend to appear. Formatting a message, throwing and catching a status, or notifying property listeners can all happen inside a failed render. A failed render still runs on the render thread. The same goes for AudioUnitScheduleParameters with bad scopes, elements, unknown IDs, infinite values or ramps. Those events should be skipped or applied without touching the heap.

To see throws, I hook __cxa_allocate_exception and resolve the real symbol through dlsym(RTLD_NEXT). Every C++ throw passes through it, including in the sanitizer builds where malloc itself is not replaced. I count in a new gThrows counter and a throws field of Counts. I also factor the arm, work, disarm, diff pattern into a counted() helper so the failure tests don't duplicate it. An operator<< on Counts lets each EXPECT_EQ against a single kNone constant print all four counts. The other test files and fixtures are moving to a shared RenderCall helper from Platform/RenderCall.h. I use it here too: Renderer keeps its channel pointers, null ones for the own-buffer case, and a RenderCall. It then no longer rebuilds the buffer list each call. Its buffers grow to 2048 frames and it takes a frame count.

The counter self-test gets a throw of an OSStatus caught locally, and I expect exactly one throw to be seen. The failure test arms a last-render-error listener and runs four failures. The first asks for 1153 frames into host buffers, and the second asks for 4096 into the unit's memory. Both should give kAudioUnitErr_TooManyFramesToProcess. The third passes three buffers to a two-channel output and expects -1. The fourth targets output bus 1 and expects kAudioUnitErr_InvalidElement. For each failure I check the status, zero counts, one more listener call, and the last error read back. Reading the property clears it, so the next failure gets reported. An uninitialized instrument is a separate edge case. Host memory should give -1, and the unit's memory should give kAudioUnitErr_FormatNotSupported. Afterwards the instrument must still render and sound, with a peak above 0.01.

The scheduling test sends eight events. One good event sets FilterAFc to 40. Others go to scope 7, to element 3, to the output scope, and to parameter 500. One sets A1 to infinity, one validly sets R1 to 33, and one is a ramped FilterAFc to 90. Afterwards FilterAFc must be 40, R1 must be 33 and A1 unchanged, all with zero counts. Rendering must continue cleanly. I render once before scheduling so the note is live and the first-call setup is done.

One thing I want to confirm is that the Renderer's 64-frame default keeps the existing routing test unchanged. I also need to confirm that RenderCall itself allocates nothing once constructed. It is constructed outside the armed window, but its render call is counted.